When a firmware download fails or is cancelled partway through the transfer, the app resumes normal link polling. The relay, though, is still sitting in its boot loader, so the poll requests go to the boot loader. After a failed transfer the line should stay held, and the user should be told plainly that the relay is still in its boot loader. The relay's program should then start only when the user presses "Execute". If the port is closed at that moment, pressing "Execute" should do nothing and the line should stay held.

Right now every failure path in Timer2Timer goes through giveUp or resumeLink. That covers a file that grew too large, a file that won't open, a serial error during the transfer, and ten errors ending in cancel. Each of these restarts the link timers even though EOT only ends the XMODEM receiver, which leaves the relay in its boot loader. That is why the stray bytes in the pty test are poll characters. Resuming is only right when no prompt came back at all. Once the transfer has begun, the relay really is in boot mode, so these failures should land in InBootMode, the same phase as a success. I'll put them all in one helper. It tries the EOT only when the port is open, swallowing a SerialError because the caller has already shown the error. It then outputs the error text followed by a new boot-loader notice. The header comment and the declaration need to change to match.

On the success path, the EOT should only go out after a completed transfer. A failure to send it there should be reported, but the download still counts as done. For sbExecuteClick, when the port is closed it should return before stopping the timers, so the line stays held. A failed "J" should show the error and return. Tests should check that a failure leaves phase InBootMode, the line held, the link timers stopped and no "J" sent. They should check that "Execute" with a closed port is a no-op, that with an open port it sends "J" and starts Timer3, and that Timer1 resumes once Timer3 fires. The pty test should also confirm that no stray bytes reach the relay before "Execute".